The OpenZFS detection header says nothing about what it checks or what its results mean. It is unclear which zpool is preferred, what "ZFS installed" means, how absence is decided, and that the probe paths exist so tests can redirect them. Readers must dig into the implementation. Document this in the header.

The header declares OpenZFSProbePaths, with defaults such as /bin/ls and /usr/sbin/zpool. It declares OpenZFSResult with hasOpenZFS, ZFSInstalled and zpoolPath, and OpenZFSCheck::check taking those paths. None of it is commented, so a caller cannot tell that hasOpenZFS is about the zpool tool while ZFSInstalled is about the service, meaning /dev/zfs or the zfs-fuse socket. Nor can a caller tell that zpoolPath prefers /usr/sbin and stays empty when nothing is found. The way check decides absence matters most. It runs ls -l under LC_ALL=C, and only the "No such file or directory" text counts as missing. Any other failure therefore still reads as present.

I am only adding short comments next to the struct, the fields and the function, and behaviour stays the same. I want to confirm the claims against the implementation first: the /usr/sbin-first order and the exact error string. Neighbouring headers get similar notes in the same pass. A test should point the probe paths at a temporary folder and pin down the sbin preference and the absent-only rule.